Status bar panels with a fixed width cut off their text when it runs longer than the design width, for example a large count or a save message. Such a panel should grow to fit its text while keeping the design width as its minimum.

Right now TMainForm::BuildLayout's Panel lambda sizes each TStatusPanel once, at creation. Stretch panels get setMinimumWidth(Width) and the rest get setFixedWidth(Width). After that the panel knows nothing about its width. SetText just stores FText and calls update(), so a long string is painted into a box too narrow for it and gets clipped. The fix belongs in the panel, because it is the only place that sees each text change. I'll pass Width and Stretch into the constructor, keep them as FWidth and FStretch, and add a FitText helper that the constructor and SetText both call.

For a stretch panel, FitText keeps the minimum width and leaves the rest to the layout. Every other panel gets a fixed width of the larger of FWidth and the text's horizontalAdvance plus a small margin. That way it never shrinks below its design width. The lambda's own sizing goes away. A test should check three things: short text keeps the design width, long text widens the panel, and a stretch panel's minimum stays at Width.